The window tests keep their own copies of the same setup. Each fixture creates the temporary folder, moves into it and builds a MainWindow that records reporter messages. Each also repeats the helpers that look up actions, children and menu items. The correction-window test and the star-window test each carry these copies. The fixtures should share one common setup so future fixes land in one place and new tests stay short.

Right now CorrectionWindowTest derives from ::testing::Test. It owns a TempDir, the old working directory, a State, the window and a message vector. SetUp calls app(), changes into the folder, initialises the view state, builds and shows an 800×600 window and routes reporter messages into the vector. TearDown resets the window and restores the old directory. The fixture also defines action, child<T> and menuItems. The shared WindowInFolder fixture already has the folder handling, TearDown, openFile and action, but it has no way to show a window without a file, and it lacks child and menuItems. That gap is probably why this fixture and StarWindow copied the code.

I'll derive CorrectionWindowTest from WindowInFolder. Its SetUp calls the base SetUp and then opens an empty window. That requires adding openWindow, child and menuItems to the base, along with QMenu and QStringList includes. openWindow has to keep the 800×600 size and the message interception that the tests check. The open() helper stays the same, still going through chooseOpenFiles and N10Click. StarWindow can use openFile and then resize to 900×650. The existing assertions, such as the row counts and the menu item names, should pass unchanged through the shared helpers.